Building the signature index in fast mode still stalls on cache misses. A slot is prefetched ahead of time, but the stored values that the key check then compares against are fetched cold at the moment of insertion. Index building should hide that second miss as well, so that bulk indexing of a large database runs faster.

In `index_all`, when `fast` is set, the loop already prefetches the home slot of the record `kIndexAhead` positions ahead, computed with `hash_of` and `home_of`. `add_first` then walks the probe sequence and, for each slot whose check bits match, reads `values[payload(slot)]` to compare keys. That read lands at a scattered address and still misses. My plan is a second, shorter prefetch distance. At `i + kIndexAhead / 2` the slots fetched earlier have probably arrived, so I can walk a few probes cheaply and prefetch only the values whose slot matches `check_bits(hash)` under the mask `kGroupFlag | 31`. The walk stops at an empty slot, wraps at `slots.size()`, and is capped at 8 probes, because it is only a hint and must never loop.

I am raising `kIndexAhead` from 16 to 32 so that the halfway point keeps the old slot distance of 16. The method is const and is declared in the header next to `add_first`. Its match test must agree with the test `add_first` uses, and that is worth checking. A test should show that fast and non-fast indexing build identical tables. It should also cover clustered probe runs and tables near the wrap-around.